The window's single test program has no way to run the C++ train-filter tests. Its first argument selects a suite, but only the script form of the train filter is reachable. The C++ rules should get their own suite name, so they run with the rest and regressions surface.

This main is the one entry point for every window test, because the program carries the window's compiled module. It reads the first argument and dispatches with strcmp: window, panel, listmodel, gametext and look each go to a run function. Anything it does not recognise returns 2. trainfilter is the QML/script form and is presumably handled in the part I am not changing. The C++ train-filter tests need the same program, but nothing routes to them today.

I will declare runTrainFilterTest next to the other run prototypes and add a branch for a new name, "trainrules". I am not reusing "trainfilter", because that name already means the script form. I will update the header comment so it tells the two forms apart. The new branch sits before the final return 2, so unknown names still fail the same way. The test file that defines runTrainFilterTest, and the build and test registration that invokes "trainrules", probably need a look too.